The card control's class id, the GUID string beginning {42674AEA, is typed out by hand in several places: the card accessibility tests, the container tests, the on-display click test, and the game's table header with its test fakes. If the id ever changes, or one copy picks up a typo, those places drift apart without any warning. I want the id to come from one place, so that every user of it, tests included, gets the same value. While these files are being edited, their long lines should also be formatted the way the project's formatter lays them out.

Right now this test file sets its cardClassId from a string literal of the GUID. The container tests do the same under the name cardId, and so does the test that clicks a real card on a display. On the game side, the table's header holds its own inline cardClassId with a comment saying the table never links the card library, and the test fakes keep a separate copy of the same literal. That makes at least five copies of one value. Nothing ties them to the class id the card library actually registers, so a change there would surface only as strange lookup failures.

For the test code that talks to the control library, I'll use QVDECK32_CLASS_ID inside QStringLiteral. It is probably a compile definition that the build supplies next to the library, which means the tests follow whatever id the library is built with. The game keeps its rule of not linking the card library, so it can't depend on the library's headers. Its id moves into a small header of its own, game/windows/cardclass.h. The table header includes that in place of its own definition, and the test fakes alias vorbix::cardClassId instead of repeating the literal. I'm keeping this narrow on purpose. The property-page id in the container tests stays a literal, because it is a different class.

One edge case is the catalog test. It compares a formatted line that contains the GUID text and filters on the {42674AEA prefix. That expectation describes what the catalog prints, so I'll leave the literal there. If it were built from the macro, the test would only check the code against itself. I also need to confirm the definition reaches every test target that now uses it. The accessibility, container and on-display tests all need it, or they won't compile.

The rest of the work is reformatting to the formatter's layout. That covers the INSTANTIATE_TEST_SUITE_P block, the aligned Write table, long EXPECT_EQ and ASSERT_EQ calls that wrap, the constructor initialiser in the fake table, and a one-line loop body. None of it changes behaviour. No new test is needed. The existing ones already pin this down: inserting a card by class id has to succeed, the accessible names and name-change announcements must stay as they are, and the catalog must still list the card under its literal GUID. Together those show the shared id matches the real one.